The on/off switch setters (negation, time and budget checks, noise, reporting and the rest) take a plain int. Any integer or unrelated flag compiles silently. I want these setters to accept only a real off/on switch value, so a wrong argument fails to build. Callers and tests should spell the value out explicitly.

Today `Switch` is an unscoped enum over int with `SWITCH_OFF = 0` and `SWITCH_ON = 1`, and `SetAssessmentNegate` takes an `int`. So `SetAssessmentNegate(5)` compiles, and so does a stray `FROM_BOOK` or a boolean. Inside, it just stores the flag. I'll make `Switch` a scoped enum class and change the setter to take `Switch`. It will store `flag == Switch::SWITCH_ON`, so `search_state.assessment_negate` still ends up 0 or 1.

Scoping means every bare `SWITCH_ON`/`SWITCH_OFF` breaks, and so does every place that passes an int variable. Bare uses become `Switch::SWITCH_ON`/`Switch::SWITCH_OFF`. Int callers get an explicit conditional, like `update ? Switch::SWITCH_ON : Switch::SWITCH_OFF` in `RunIterations` and `test.keep` in the book-play test. The other setters (`SetTimeChecks`, `SetBudgetChecks`, `SetNoiseEnabled`, `SetKeepLearnedDraws`, `SetEndgameReporting`, `SetConsultOpeningTree`) need the same signature change. Their bodies probably need the same comparison, but I should check each one. The negation test in this file only needs the qualified names. It should still show that ON flips the outcome and OFF restores it, with depth, certainty and book flag kept.